The JSON test helper flattens every nested leaf into dotted and indexed paths with "#" count entries, which makes field checks noisy and brittle. Tests only need the top-level members of an object, with nested values kept as their JSON text, so assertions stay short.

Today JsonFields in brevick::testing parses the input with Python's json module in a child process and flattens the whole document. Every leaf gets a key like "a.b[2].c", and every array and object also gets a "path#" entry holding its element count. Tests that only care about a handful of top-level members still have to spell out paths and counts for nested arrays. I am narrowing the contract to one entry per top-level member of an object. A scalar maps to its JSON text, a string to its decoded value without quotes, and a nested value such as an array to its JSON text, for example "[1, 2]". Unparseable input still yields the single key "error".

The header only declares the function, so its definition probably has to change too, most likely the Python snippet it runs. Any test that uses the path or "#" keys needs rewriting. A non-object top level has no members, and how that is reported needs deciding. Tests should pin down a nested array's exact text, a decoded string, and the error key.